ScanSession::finish has grown into one long lambda that stores the waiting folder rows, detects other writers, prunes and totals folders, settles category totals, closes the scan record, hands memory back, starts index builds and compacts. Its comments are hard to match to the code they describe, and the function is getting hard to review or change safely. I want finish to read as a short sequence of named steps, each documented where it is declared. Its behaviour must not change: the same statuses, history points, pruning, totals, index builds and cleanup as today.

Today finish runs everything inside one lambda passed to database.withBatch. It first sets up the Abandon guard. It then tries insertPendingFolderRows, stops the pending rows, begins the batch and, during a bulk load, looks for foreign rows. Next it compares the session's foreignCommits with the batch's to decide viewKept, and clears scan_id when they differ. It then demotes a completed status to cancelled, resumes digest tracking, prunes and totals folders, and settles the category totals. After that it updates the scans row, adds a history point when completed, commits, and at the end releases memory, builds the missing indexes, compacts and erases the session start. The function is long, and a comment near the top about index builds describes work done at the very bottom.

I plan to split it into private member functions, called in order from finish: openFinish, keepsItsView, settleCategoryTotals, closeRecord and tidyUpOnceStored. The Abandon guard, the status decision, digest tracking, pruning, commit and clearing bulkLoading_ stay in finish itself. That keeps the ordering that matters, commit before the guard is marked done, visible in one place. I move each comment next to the code it explains. The index comment goes into tidyUpOnceStored. I considered free functions in the ScanFinish helpers, but these steps read StorageDatabase internals such as sessionStarts_ and bulkLoading_, which ScanSession can already reach, so members are the natural fit. The header then needs a forward declaration of WriteBatch and the CacheLock include for the Held parameter.

Some details need care. keepsItsView looks up sessionStarts_ itself, so finish has to look up start and known again afterwards for resumeTracking and writesIntact. Nothing between the two lookups touches sessionStarts_, so the results match. closeRecord decides the history point from status == completed rather than the local completed flag. I need to confirm that completed is derived from the final status, after the cancelled demotion, as it probably is; otherwise a demoted scan would gain or lose a history point.

tidyUpOnceStored runs outside the lambda's batch parameter, so it reaches the connection through database.batch_. I need to check that this is the same connection the batch used, so that releaseMemory trims the right page cache. finish passes a StorageDatabase::Held, while the helper takes a CacheLock::Held. These are probably the same type, but I need to verify that before relying on it. The helpers use database_ where finish used a local reference, which is equivalent.

Failure paths have to behave as before. If a step throws before commit, Abandon still runs because it lives in finish's scope. A failure in insertPendingFolderRows is still swallowed inside openFinish. An index build failure is still swallowed inside tidyUpOnceStored, and the compaction and session erase still follow it. The early return in settleCategoryTotals when the sums are current matches the old skipped block.

The existing finish tests should pass unchanged, and they are the real check. They should cover several cases. A completed scan records a history point. A scan finished after another writer commits becomes cancelled, with its scan_id stamps cleared and no history point. A failed status skips digest tracking and the history point. A bulk load finish builds its indexes and erases the session start. A finish that throws before commit leaves nothing stored.